The window benchmarks time opening the lookup window, with the dictionary files either kept loaded or loaded at each opening, but they never separate out the cost of building the window itself. Without that number we can't tell how much keeping a window ready between openings would save. I want a benchmark that measures the window's construction alone, with nothing loaded or shown.

The existing open benchmarks, such as BM_OpenLookupWindowLoadingTheFiles, time the whole path from the command to a window ready for typing. That mixes constructing FindWordForm with loading the files and showing the window, so the share that comes from construction is invisible. The question is whether a window kept ready between openings is worth doing, and that needs construction measured on its own.

I'll add a manual-time benchmark that follows the same pattern as the others. It returns early unless Shipped(state), so nothing runs when the dictionary has not been converted. Each iteration starts a QElapsedTimer, constructs FindWordForm with App() and &Hooks(), and records only that elapsed time. The delete happens after the time is recorded, so destruction stays outside the measurement. It should report in milliseconds like its neighbours. Because nothing is shown, no paint or event processing needs waiting on. The file's header comment lists what the suite measures, so it needs a clause for the window's construction alone. The benchmark itself pins down only that construction time is reported separately.